The CLAP GUI extension currently acts on calls no matter which thread they arrive from. CLAP says these calls belong on the main thread. A host that calls create, set_scale, get_size, show or destroy from some other thread can change or tear down editor state that the main thread may be touching. Such calls should be refused or should do nothing.

Right now instance_of just casts plugin->plugin_data to tandor_clap and returns it. gui_of and, probably, every GUI entry point build on it, so any thread can reach the instance and the editor. The cleanest single chokepoint is instance_of itself. It can return null unless clap_on_main_thread(t) says we are on the host's main thread. The entry points already treat a null instance as "refuse": false for the bool calls, and a no-op for destroy. So I shouldn't need to edit each function. That beats sprinkling a thread check into each of create, show, set_scale and the rest, where one would be easy to miss. I still need to confirm that every GUI callback really goes through instance_of or gui_of, and that the test host answers the thread check by comparing thread ids.

The test in apis_sizes_and_refusals should create the GUI on the main thread and then, from a std::thread, call set_scale, get_size, show and destroy. It should expect each to fail. Then, back on the main thread, get_size should still succeed and report width 2*SKIN_W, which proves the off-thread destroy did nothing. After a real destroy, a create from another thread must also fail, while create on the main thread succeeds again.